The receipt-issuing dialog, like several other dialogs, builds its Spanish accept and exit buttons and stacks its contents in a column by hand. This repeats the same boilerplate in each dialog. It should use the project's shared construction so all dialogs look and behave consistently, with less code to maintain.

Today CEmisionRecibosDlg creates a QDialogButtonBox itself. It adds "Aceptar" as the default accept button and "Salir" as the reject button, then wires accepted to CEmisionRecibosDlg::accept and rejected to QDialog::reject. It then puts the grid g and the buttons into a QVBoxLayout. The other dialogs repeat the same pattern. I am moving them all onto the shared helpers in widgets/campos_dlg.h. BotonesDialogo(this, "Aceptar", "Salir") builds the buttons, and Columna(this, {g, botones}) stacks a mix of layouts and widgets. Using the same helpers everywhere avoids a local variant that would drift from the rest.

The point that needs care is the accept connection. This dialog wires to its own accept, which probably validates before closing. QDialog::accept is virtual, so a connection through &QDialog::accept should still dispatch to the override. I still need to confirm how BotonesDialogo connects its buttons. The order of g above the buttons stays the same, and OrdenLectura still runs last. A test should check that Aceptar is the default button, that Enter goes through the dialog's own accept, and that Salir rejects the dialog.